Total wiring factors include the voice-coil and isobaric stages even when they do not apply, for example after the unit is edited to one coil or the isobaric flag is cleared. The imported response file is also reread, and its error reported again, on every recalculation. The wiring should count only the stages that apply, and the file should be read only when its name or the frequency grid changes.

Today TotalFactors multiplies driverFactors, dvcFactors and isobaricFactors unconditionally. Stale dvcFactors survive when a unit editor turns a double-voice-coil unit into a single-coil one, and isobaricFactors survive when a file clears isobaric. Both then distort the impedance. Load already resets dvcFactors from HasDoubleVoiceCoil, but nothing does that after a unit edit. I am moving TotalFactors out of line so it applies dvcFactors only when HasDoubleVoiceCoil() holds and isobaricFactors only when isobaric is set. I am also adding UnitChanged, which marks the object out of date, reevaluates complete and recomputes dvcFactors, so the stored value stays consistent as well. The unit editor caller probably needs to call it. A test should check that the total becomes 1,1,1 once the coil is cleared, and that UnitChanged resets dvcFactors.

PrepareTerms calls ReadImportedData each time, so a missing file produces a warning on every recalculation. I am keeping a record of the last read: a flag plus the name, the grid's point count and its first and last frequency. PrepareTerms then reads only when nothing has been read yet or the name or grid differs. ResetConfiguration clears the flag. The comparison is done field by field so it does not allocate during a calculation. The test should confirm that the message appears once and that a changed point count forces a reread.